Language choice is passed around as a bare int all over the code and the tests. The stored setting parses to -1, 0 or 1, the detection code compares against a "system" sentinel, and the text lookups take an int that means "1 is Croatian, anything else English". Tests write 0 and 1 and cast back and forth. This makes it easy to pass a wrong number without the compiler noticing, and hard to tell what the values mean. The wanted outcome is that languages are passed around and tested as the Language enum everywhere. Behaviour must stay exactly as it is today.

Today ParseStoredLanguage returns an int. A missing setting gives -1. Text that fails to parse fully, after trimming blanks, gives 0. A parsed value from -1 to 1 is returned as it is, and anything else gives 0. DetectLanguage takes that int and compares it with kSystemLanguage. If they match, it looks at the lowered locale for "croatian" and picks 1 or 0, then calls SelectLanguage with the index. The text functions Tr, Format and FormatMarked take an int language, with Language overloads that just cast. The cause of the trouble is that "which language" and "ask the system" share one int range, so every caller carries that encoding and casts at the edges.

I want the stored value to become an optional Language. nullopt means "let the system decide", which covers both a missing key and a stored -1. Garbage still maps to English, 1 maps to Croatian, and 0 maps to English. DetectLanguage then takes that optional and fills it in from the locale when it is empty. I could have kept the int and wrapped it in named constants, but that still lets any int through. The optional states the three-way meaning directly. SelectLanguage still takes a list index, because the combo box works in indices. So I cast once at that boundary, relying on the list holding the languages in enum order.

For the texts, the int overloads go and only the Language signatures stay. Every caller that passed 0 or 1 has to move to the enum. That includes the texts tests, the cards test (which loops over both languages), the panel-names cases, and the Qt ring test, whose data column becomes zi::Language instead of an int it casts.

In this detection test, the case struct holds a Language. The first expectation compares the state's language directly. The combo's listIndex is compared with the enum cast to int, with a note that the list follows enum order. LanguagesChosen is compared with a one-element vector of the language. The cases must keep the same outcomes:
- A Croatian, "CROATIAN (Bosnia)" or "Serbo-croatian" locale gives Croatian.
- An English or empty locale gives English.
- A stored "1" or " 1 " gives Croatian even with an English locale.
- A stored "0" gives English under a Croatian locale.
- A stored "-1" defers to a Croatian locale.
- A stored "2", "x", "" or "1x" falls back to English.
- The stored setting is never rewritten by these rules.